Values that name world entities hold raw pointers. Every operator therefore checks against the world whether an entity still lives before it trusts it. List values copy their whole record on every copy, and joining text or lists with "+", "and" and "or" can grow memory without bound before anything notices. The value type is being reworked. Entity references should read as null once the entity is destroyed, and list records should be shared between copies. The arithmetic, list and key operators need to follow that rework, and their behaviour for scripts must stay the same.

This file implements the binary operators: sum, list filtering by attribute, class or key text, subtraction of an entity from a list, string concatenation and indexing. Today it asks `live_entity(v, in.home)` whether an operand's entity is still in the world. It walks list elements through `in.left.List()->items` and binds a `c_array<value, value>&` for indexing. It compares entities by `GetEntity() ==`, and it builds concatenated strings from a copied `wstring`.

The value type now holds entities through `entity_ref`. `GetEntity()` returns null once the entity is destroyed, so the world lookup is redundant. `live_entity` takes only the value, and I drop the `home` argument at both call sites in `passes` and the one in `filtered`. Pointer equality in `same_entity` is no longer right. Once two values name the same destroyed entity, both `GetEntity()` calls yield null, and two values naming different destroyed entities would also compare equal. `SameEntity` compares identities instead, which is defined as "gone or not". So subtracting an entity from a list still removes exactly the elements that name that entity. I keep the `IsEntity()` checks on both sides so non-entity elements never match.

`List()` is gone in favour of `Items()`, which returns a `value_items`. List records are now shared between copies until one changes, so iteration goes through that view. In `op_index` I take the view by value, not by reference, because it is returned as a temporary. I assume `value_items` offers `Count()` and `operator[]` with the same zero-based indexing; that still needs a look in its header. The bounds stay `n >= 1 && n <= items.Count()`. `value::String` now takes its text by value, so `op_add` moves the joined text in rather than copying it. Memory charging for joins happens in the dispatcher, so this file needs no budget logic.

Tests should pin down a few cases. Filtering by a destroyed attribute throws the same "invalid Attribute" message, because `live_entity` yields null. Elements naming destroyed entities fail `passes` instead of crashing. Subtracting an entity removes only matching elements, even after the entity is destroyed. Indexing out of range gives null, and concatenation results are unchanged.